When a page ends up with no lines, it is removed, even if a free text or drawing tool (such as an arrow) stands on it. Tools sit in the column of pages, and only a page shows and prints them, so removing the page makes the user's text or drawing vanish from the view and the printout. A page left without lines should stay as long as a tool stands on it, whatever emptied it: lines flowing back to the page before, its last line being deleted, or its bars being cut. A page with no tool should still go, as it does today.

Today a page is dropped as soon as its last line leaves. In Line::prepareForDeletion, when the line being deleted is the page's only line, it calls document->removePage(page) with no further check. Tools are not owned by a page. They sit by position in the page column, so nothing tells this code that the page is still holding something. Lines can also leave a page when the page before takes more lines (setAPage) or when bars are cut, and those paths probably go through Page::moveFirstLinesToPreviousPage or line deletion. Every path that removes an emptied page needs the same guard.

I'll put the question in one place on Document, holdsToolOnPageNumber(page->num()), and check it in Line::prepareForDeletion and in the move-lines path. The other option is to keep tools attached to pages. That would change how tools are stored and saved, which is far more than this needs. The page number is the natural key, because a tool's page is probably worked out from its frame's vertical position against Page::kPitch. The check has to run before removal, while the page number still means the page in question.

The test builds two pages: the first holds eight single-bar lines, the second (a-page 10) holds one line. It then empties the second page three ways: setAPage(10) on the first page, removeLine on its only line, and deleteBarsFromTo on bar 8. Each way runs with no tool, with a free text tool, and with an arrow, the tool placed below the second page's line. After processPendingChanges, a tool means two pages remain, holdsToolOnPageNumber(1) is true and the last page's num is 1. Without a tool there is one page and the last page's num is 0.